Windows sometimes open with their title bar or bottom edge off the screen. This happens both when a window is centred on its first show and when it is restored from a stored place. At that moment the window manager has not framed the window yet, so its title bar and borders are not counted. On a small screen, or with a place stored at a screen edge, the user may be unable to grab the title bar to move the window. The whole frame, title bar included, should lie inside the screen's available area. Frameless, maximised and full-screen windows should be left as they are.

Today there are two placement paths. CentreOnScreen shrinks the window to the available area, centres frameGeometry() on the area's centre, and moves it so that its top-left corner stays on the screen. ApplyPlacement takes the stored rect and computes margins as the difference between frameGeometry() and geometry(). It adds those margins, fits the result into the available area with FitInto, and takes the margins off again. Both depend on frameGeometry(), and on first show that is the same as geometry(), because the window manager has not framed the window yet. The margins come out as zero. The fit then treats the client area as the whole window, so the title bar can sit above the top of the area, and the bottom border can sit past its bottom.

The underlying cause is that the frame size is unknown until after the window is shown. I can't know it exactly at placement time, so I use two steps: a best estimate before showing, and one correction once the real frame exists. For the estimate, I take the window's own margins if they are already non-null, since a window shown a second time is already framed. Otherwise I borrow the margins of another visible, framed top-level window of the program, because the window manager probably frames them all alike. As a last resort I use only a top margin equal to the style's PM_TitleBarHeight. A window with Qt::FramelessWindowHint gets no margins at all. Margins that depend on the window's own flags are also why I check the flag on each candidate window.

I pull the margin arithmetic out of ApplyPlacement into a MarginsOf helper. Both paths then go through one function that adds the estimated margins, runs FitInto against the available geometry, and takes the margins off. CentreOnScreen becomes: build the framed rect from the estimate, centre it, and setGeometry with the fitted result. FitInto already makes the rect no larger than the area before clamping its position, so I can drop the separate resize-then-move from the old code. One point needs a look: a window whose minimum size exceeds the screen. The old code deliberately kept its top-left corner on the screen. With setGeometry, Qt will probably enforce the minimum size and keep the requested top-left, which is inside the area, but I should check that. I also skip maximised and full-screen windows now, not just maximised ones. Moving those would fight the window manager.

For the correction step, when the Show event arrives I mark the binding as waiting for its frame, provided it is framed and its margins are still null. Then, on the first Move or Resize event where the margins have become non-null, I clear the mark and fit the current geometry once more with the real margins. I call setGeometry only if the result differs. The fit must run exactly once. If it ran on every move, the user could never drag a window partly off the screen, which people do on purpose. The header gains the framePending field and the FitOnceFramed declaration. ApplyPlacement's restore branch then reduces to a single call.

Some edge cases remain. A window already framed on show never sets the flag, so it is never refitted. Find may return null for an unwatched object, so FitOnceFramed has to accept a null binding. A window that becomes maximised before its frame arrives must still clear the flag but not be moved. That is why the flag is cleared before the Placeable check.

A test should check several things. First, a window restored to a place flush with the top of the available area ends up with its frame top, not its client top, at or below the area's top edge once framed. Second, a centred first show keeps the title bar on the screen. Third, a frameless window keeps exactly its requested geometry. Fourth, a maximised window is not touched. Finally, after the one correction, a later user move partly off the screen is left alone.